The CLI's perft can only count positions that are snapshots of a record file, and it takes the move number and side from that record. Users want to run perft, and the other per-position commands, on a single position given as text with --position. The answer should then carry the text's own move number and side to move, instead of a snapshot index.

Today perftLines takes the whole RecordFile and a snapshot index n. From those it works out the colour: black if --side is "black", black if no side is given and moverOf says white made move n, otherwise white. It then looks up the snapshot itself and reports n as the move number. All of that assumes a record. A position read from text has its own move number and side to move, and a record has no way to carry them, so the side rule built on moverOf would be wrong for it.

I'll split the function. The colour rule moves into perftColour, which keeps the record-based behaviour exactly as it is. perftLines becomes a pure worker: it takes a SnapshotPair, a number to print and a Colour, so main can pass either a snapshot plus perftColour's answer or the text position with its toMove and moveNumber. I'll update the header declarations and comments to match. The perft call path still needs a look, because that part of main is not written yet. Tests should check that the record path still reports n and the same side, and that a given position reports its move number and side to move, with --side still winning when it is given.